Page drawing runs slower than it should. After wide-vector code such as a background fill runs, the CPU is left in a state that penalises the ordinary vector code that follows. Element drawing, banded painting on worker threads and the grid all pay this cost. Every drawing step should start from a clean state so it runs at full speed.

Today DrawLayer calls element.Draw(ctx) straight through the ForEachLayerElement callback, and PaintLayersInBands goes right into CollectLayer. Nothing resets the upper halves of the vector registers in between. Any element's Draw, or the fill before the grid, can probably leave those halves dirty. The next element's code then pays transition stalls. I put the reset right before each element draw, not once per layer, because any element can dirty the state again for the one after it. Adding the reset inside every Draw implementation would scatter it too widely.

Register state belongs to each thread, so a reset on the calling thread does nothing for band workers. That is why the band-thread lambdas and DrawItemsInBand also get it, and DrawGrid gets it after the background fill. The reset should cost next to nothing and probably does nothing on targets without wide registers. A test should check that rendered output stays identical. Any timing check belongs in a benchmark.